The start screen reaches out to global state on its own. Its "zakończ" menu item ends the program through the Screens singleton, and its menu picture and arrows are loaded through a free-standing picture loader. Because of this the screen cannot be built in isolation, for example in a test, without the whole program's window registry and picture loading behind it. The start screen should get how to end the program and where its pictures come from from whoever creates it. The drill screens and the about box are moving the same way at the same time.

Right now StartScreen's constructor takes only a parent. The "zak" item in the program menu runs a lambda that calls Screens::instance().endProgram(). The menu picture and the arrow image come from pictures::load, and the arrow is held as a QImage. That ties the screen to the Screens singleton, which is the only reason it includes windows/screens.h, and to one global picture source. A test cannot swap either out or watch whether ending the program was asked for.

I'll have the constructor take a std::function<void()> endProgram and a PictureStore&, keeping parent last with its default. The function goes straight into addMenuItem with std::move, because the screen has nothing of its own to add. DrillScreen is different: it keeps the callback as m_endProgram because its end sign and its game menu both call it. The pictures come from pictures.load. PictureBox::setPicture now takes a Picture, so the local arrow becomes a Picture. I could keep a settable global hook, the way AboutBox used to with setPlatformFactory, but that hook is being dropped there too. Passing collaborators into the constructor fits the other screens. The header only needs a forward declaration of PictureStore plus <functional>. The constructor now has two required arguments, so it is no longer explicit, and the comment in the header says what each argument is for.

Whoever constructs StartScreen, probably the Screens code or main, has to pass its own endProgram and the store, and I still need to check every call site. A test should build StartScreen with a fake store and a counting callback. It should check that triggering "zak" calls the callback exactly once, and that the menu and arrow pictures are requested from the given store under "menu.jpg" and "arrow.gif".